An image too large for any atlas page is left out of packing, but an item showing that image still draws. It emits a quad with zeroed UVs and still claims a batch. It should draw nothing instead, without disturbing items drawn after it. Glyphs too large for a page should likewise move the pen but draw nothing.

Today InitializeRTCache marks an entry committed and logs it as left out when its width or height exceeds kGuiPageMaxSide. A GuiCacheImage for that entry still reports six vertices from EmittedVertices. Initialize calls CheckBatch on its info->page and writes a quad, so a degenerate quad lands in the vertex array. Text has the same gap for oversized glyphs. I want one place that decides "fits a page", so the packer, the image item and EmitText all use the same test. The image item then returns zero vertices and skips CheckBatch when it is not placed. Glyphs keep advancing the pen but skip emission.

The existing test already leaves "wide.png" out, so I extend it. I add the wide item and then a small one, and Update should give exactly six vertices and a batch array of {0, 0}. Moving the wide item with SetX and updating again must still give six. That shows a dirty unplaced item neither emits nor shifts the others.